Some test names and a class comment describe the parts of a job request as "pieces". That word is vague and does not match how the rest of the code talks about a request's members. The wording should be plain and consistent, so readers can tell what each test checks without guessing what a "piece" is.

The test JobRequest.JobObjectFromTheJobsPieces builds a TestSweepJob with a sweep, the parameters {"who", "me"}, JobOptions and a MaxLimitStopCondition, and then checks the job object built from it. JobRequest.EmptyPiecesAreWrittenNotLeftOut checks that makeJobRequestObject still writes its members when they are empty. A nearby test, MembersInOrderWithOptionsAtTopLevel, already says "members". The comment on AbstractMeasurementJob says the session "asks for the request's pieces". So one idea goes by two names, and "pieces" says nothing exact.

I am renaming the tests to JobObjectFromWhatTheJobHolds and EmptyMembersAreWrittenNotLeftOut, and rewording the class comment to "what goes into the request". Only names and wording change. Test bodies, assertions and expected serialized output stay the same. Renamed tests drop their old IDs, so any test filter that names them probably needs checking. No new test is needed, because behaviour does not change.